Excel exports carry the wall-clock second they were written as the workbook's creation time. The other writers stamp their files with the export's own clock. Excel files should do the same, so repeated or cached exports produce identical, predictable metadata.

Right now InternalExecute opens the workbook and never sets its document properties. libxlsxwriter therefore fills docProps/core.xml with the current time when the file is closed. That makes the Excel output the odd one out. The other writers take their timestamp from the export's clock, which the comment says they do and which is probably ExportNow from ExportClock.h. A test that pins that clock can't predict the Excel created date. I'll fill an lxw_doc_properties with created set from ExportNow().toSecsSinceEpoch(), cast to time_t, and pass it to workbook_set_properties right after the book exists and before any sheet is added. The other fields stay zeroed so nothing else changes. Writing core.xml afterwards, or leaving the library default, would keep the file tied to the run.

The streamed-versus-cached test should open the zip, read docProps/core.xml and check that dcterms:created starts with the clock's pinned date, 2031-03-05T. It checks the date only, not the full time.